The recovery copy can now carry the photos of the records and the decisions taken on candidates. The benchmarks for writing, storing and reading that copy still build a catalogue with no photos at all. So we have no figures for the case that costs the most: a large catalogue where every record is digitised on its own photo. I want each of the three recovery measurements to run twice, once without photos and once with a full photo and a decision for every record. Old and new numbers should sit side by side, and any slowdown from photos in the window thread, the writer or start-up should be visible.

Today `catalogue()` builds a `RecoverySnapshot` of 10,000 records. Each record is "TH-" plus its number and 28 tab-separated values ending in "\r\n". It also fills the sheet values and the count text. Nothing touches `s.photos`, so the entries, decisions and data file path stay empty. `BM_RecoveryCopyBytes` copies the snapshot and calls `write()`. `BM_RecoveryCopyToDisk` puts those bytes through a `QSaveFile` in a temporary folder. `BM_RecoveryCopyRead` parses them back. None of them pays for serialising photo entries with their segments, or for parsing them again at start-up, and that part probably dominates once photos are present.

I give `catalogue` a flag and register each benchmark with `Arg(0)` and `Arg(1)`, reading it as `state.range(0) != 0`. The photo-free run stays as a baseline that compares directly with earlier results. I keep the data set bytes identical in that case: I build each record line once, append it with "\r\n", and the resulting string is the same as before.

I could write the photo generation inline again, but the photo companion benchmark already builds the same "digitised in full on a 6000 x 4000 photo" entry. Two copies would drift apart. So I move that generation into a shared bench helper, `korvex::bench::digitisedPhoto(line, r, random)`. Both benchmarks include it from `DigitisedPhoto.h`, and the companion benchmark switches to it. The helper takes the generator by reference. Each catalogue seeds its own `std::mt19937` with 1, so the coordinates are deterministic and runs are repeatable. The entry's record line is the exact line put into the data set, so the photo really belongs to a record that exists in the snapshot. That probably matters if `read` or `write` ever check the pairing.

Each record also gets one decision. One side is a new record with an empty code, "NEW" as its line and index 0. The other side is the record itself, code "TH-r" with its line and index 1. The verdict is `DifferentAnimal`, followed by "D", "0.0417" and a fixed timestamp. That gives 10,000 decisions alongside 10,000 photos, which is a heavy but plausible load. In the photo case I also set `dataFilePath`, so the path field is not left empty where a real restore would have one.

One detail carries over unchanged: `BM_RecoveryCopyBytes` still reports bytes processed from `s.dataSet.size()`. In the photo run its throughput figure does not cover the photo bytes, so the time per iteration is the number to compare. The on-disk and read benchmarks count the full `bytes.size()`, so their throughput does include photos.

Benchmarks are not tests, but they should still show a few things. The photo-free arguments should give the same bytes as before. The read benchmark's `holds_alternative` check should hold in the photo case too, so a snapshot with photos and decisions has to round-trip through `write` and `read`; if it fails, the benchmark skips with an error rather than reporting a bogus time. I also need to make sure the helper header is reachable from the benchmark target's include paths, and that `Verdict` and the decision type are visible through the snapshot's header.